The dialog template tables in this source file don't follow the project's formatting. The same is true of several other sources and headers. Over-long template initializers run past the line width and wrap in uneven ways. Trailing comments use two spaces before the slashes in some places and one in others. Reformatting by hand every time someone touches these files produces noisy, inconsistent churn. I want the file to match what the project's formatter produces, so later edits show only real changes. Every control, caption, font, size and id must stay exactly as it is.

This file defines the dialog templates the simulated host hands out: kImpDVD, kFindPt, kImpDVDOld and kVendra. Each is built on a table of SimDialogControl entries. Each control is an id, a SimControlKind, a text and an optional initItem. Each template is a SimDialogTemplate of id, title, font, point size, width, height, controls pointer and control count. The content is fine. The problem is layout. The template initializers are packed onto two lines, with the controls pointer and the count pushed onto a continuation line, and the result goes past the line width the rest of the project keeps to. The other files touched alongside this one have the same kind of drift: two-space comment gaps, one-line functions that overflow, and enums squeezed onto a single line.

I will make the file match the formatter's output and take nothing else along. For each template initializer, the whole brace list no longer fits, so every field goes on its own line, aligned under the opening brace. The kImpDVDControls table ends up with two entries per row. Each label sits beside the field it describes: "Gemeente:" with IDC_MUNICIPALITY, "Afdeling:" with IDC_DIVISION, "Sectie:" with IDC_SECTION, and IDOK beside IDCANCEL. That pairing happens to read well for a dialog laid out as label and field. I will not move entries to force it, though. The order in the array is what the host walks, so it must stay exactly as it is.

I thought about fencing these tables off from the formatter and laying them out by hand, one control per line throughout. That would keep kImpDVDControls looking like kFindPtControls and kVendraControls. It would also add a second, hand-kept style that every later edit has to protect, which is the kind of inconsistency I am trying to remove. Accepting the tool's output everywhere means nobody has to think about it again. I am also not touching the control tables that are already in the tool's shape.

The main risk in a change like this is an accidental edit to a value hidden in the reflow. So I will check the values field by field. kImpDVD must still be IDD_IMPDVD2011 with "Importeer VADIZE DVD bestanden:", "MS Shell Dlg", 8, 212, 86. kFindPt keeps IDD_FINDPT, "Zoek perceel:", 245 by 102. kImpDVDOld keeps IDD_IMPDVD with the same title, the same 212 by 86 size and the shared kImpDVDControls table, as its comment says. kVendra keeps IDD_VENDRA, "Importeer VADIZE CD bestanden:", 251 by 225. Each control count is still computed with sizeof over its own table, so reflowing cannot put the count out of step with the entries. Still, I will make sure each template still points at its own table.

Beyond this file, the same formatting pass goes over the other sources that drifted. In the host header, SimControlKind and SimActionKind become one enumerator per line, and trailing comments are realigned. In the import code, the layer map becomes one row per line and long lines are wrapped. In the dialog procedures, the namespace closer gets single-space comments. None of these should alter behaviour, so I will review each for the same kind of slip. Enumerator order matters most: SimControlKind values are stored as plain ints in the kind field, so reordering them would quietly change what every template means.

For verification, nothing new needs testing because behaviour does not change. The existing dialog tests should pass untouched, and that is the point. If anything is worth pinning down, it is that simFindDialogTemplate returns each of these four templates with the same title, dimensions and control count. Also, kImpDVD and kImpDVDOld must still share one control table. Finally, the formatter should report no further changes when run over the file again.